The random playout in TZufallspartie picks a move the same way in four places. It draws a random point from a set, keeps it if Gut accepts it, and otherwise drops that point and draws again. This happens in Form, in Rennen, in the opponent-atari capture step of Waehle, and in the final fallback of Waehle. The loop is copied each time, which invites the copies to drift apart when one is tuned or fixed. I want one shared definition of "a random acceptable point from this set, or none", with playout behaviour and random draws left unchanged.

The four copies today all do the same thing. While the bit set is non-empty, they call ZufallsBit on it with the generator z. If Gut approves the point they return it. If not, they clear Bit(p) and try again. They return KeinBit once the set is empty. One copy in Waehle differs slightly in form: it declares the bits in the for header and walks AtariPunkte(AmZug ^ 1). When it finds nothing it falls through instead of returning KeinBit, because later heuristics such as Rennen and Form still get a turn. Form and Rennen each end with the loop followed by return KeinBit, and Waehle's last step runs it on leer & ~Augen(ich, du).

I will add a private const member, GuterAus(TBits punkte, TZufall& z), that holds the loop and returns the chosen point or KeinBit, and declare it in the class next to Gut with a short comment. Form and Rennen then return GuterAus on treffer and zuege, and Waehle's fallback returns GuterAus directly. The atari capture step needs more care. It must not return KeinBit outright, so it stores the result and returns only when it is not KeinBit, keeping the fall-through. I considered a free helper that takes a predicate, but the only test ever used is Gut, which is already a member. A member that reads Gut directly is simpler and adds no indirection in the hot playout path.

Edge cases: the helper takes punkte by value, so callers' sets are never changed. That matters little, since each caller builds its set fresh. An empty set returns KeinBit at once and consumes no random numbers, exactly as the inline loops do. The order of draws from z is the same as before, because each step still calls ZufallsBit on the remaining set. So playouts should stay bit-for-bit the same for a given seed.

In passing I will also fetch SuchParameter() once into par before the GlobalAtari check and reuse it, instead of calling it a second time after that block. Par was already read right after the atari block, so moving the read earlier only matters if SuchParameter could change between the two points, which it probably cannot. That is worth a quick check. A test should run fixed-seed playouts on a few positions and compare the move sequences with those from before. It should cover a position where every candidate in a set fails Gut, so the function returns KeinBit and Waehle goes on to the next heuristic.